The files test walks the disc's directories but silently skips anything it cannot list. If a file system fails to open, or a directory fails to open or read, files go untested and nobody is told. Failures should be reported with a readable reason.

Today CollectFiles ignores the result of OpenDiskSession, and CollectDirectory ignores OpenDirectory. It stops reading at the first non-zero ReadDirectory result, so reaching the end of a listing looks the same as a read error. The fake returns 1 at the end of a directory, the same code it uses for a bad handle. To record what went unlisted, callers need a distinct end-of-directory code and a "no file system" code. A disc with no file system of the requested kind is normal, not an error. So I'm declaring kResultNoFileSystem and kResultEndOfDirectory in this header, along with ResultName, which gives a short never-null text for messages. Numeric codes alone would be unreadable, and keeping the naming in the engine stops each caller from inventing its own.

CollectFiles and CollectDirectory then take an optional list of unlisted entries, each "what: name". In CollectDirectory, an open failure takes precedence over the read result. When the session handle is 0, nothing is added, because the session-level failure was already reported. Elsewhere, ScanResult and ScanConsole need a field for these errors. The fake's ResultName must keep its strings alive for the program's lifetime, because the pointer it returns is held by callers. A table-driven test should pin down several cases: everything listed, no file system, a file system that fails to open, a subdirectory that fails to open, and a root listing that fails.